The Program class still speaks in the old form numbering. It holds form1_, form7_, form11_, form17_ and the rest, and its accessors carry the same names, so a reader cannot tell which window is the news window, the print preview or the options window without chasing class names. The shared UI support (the main-window interface, prompts, guarded handlers, controls, text codec) also sits under app alongside program assembly, where it does not belong. Program should name its windows by their role. The UI support should live in its own ui area. Callers should be able to show the main window through Program itself.

Program's constructor creates an HttpClient and an SmtpClient, then the main window TForm1. It builds and connects the pages, runs FormCreate, and then creates the other windows. Each of those windows except the splash is registered on the main window through setOtherWindow with a MainWindow::Window value: News, About, PrintPreview, Proxy, Options, Change. The enum values already say what each window is. The members holding them still say form7_, infoForm_, form4_, form17_, form12_, form14_, and the splash TForm11 sits in form11_. So the code knows the roles, but the names hide them. I rename the members and their accessors to match: newsWindow_, aboutWindow_, printPreview_, splash_, proxyWindow_, optionsWindow_, changeDialog_, and mainWindow_ for TForm1.

I keep the class names TForm1, TForm7 and so on for now. Renaming the classes would touch every file that defines or includes them and would tangle with the UI layout names. The member and accessor names are what Program's users see, and changing those is enough to make Program readable. The accessor form1() becomes mainWindow(). Every caller of the old accessors has to be updated, probably the entry point and any tests that reach into Program.

The second thread is the namespace move. MainWindow, Prompts, guarded, and helpers like named, utf8, toCp1252, reportView and button live in zestovar::app. Pages such as UpdateTab qualify them with app::, so the pages depend on the same namespace as Program, which assembles them. I move these into zestovar::ui with headers under ui/. In this file that means including ui/Guarded.h in place of app/Guarded.h, and qualifying MainWindow and guarded with ui::. The header swaps its Prompts include and types prompts_ and the constructor argument as ui::Prompts. TForm1 now derives from zestovar::ui::MainWindow. UpdateTab and the other pages switch their using-declarations and calls. I still need to sweep the remaining pages and the build files for old app/ include paths. A stale include would probably fail to compile rather than misbehave, which at least makes mistakes loud.

Alongside this I add a show() on Program that shows the main window. Callers can then start the visible program without reaching into the window through the accessor. The constructor comment already says every window is built hidden, so showing becomes an explicit step on Program.

Ordering must not change. The main window is created before buildPages and connectPages, and FormCreate runs with the pages in place. The splash comes after the main window. The other windows take the main window as parent where they did before. The closed connection still aborts http_ and smtp_ before quitting. All of this is a pure rename, so I keep each statement in place and only change identifiers. The lambda in connectPages keeps wrapping handlers with guarded over prompts_, now ui::guarded.

For tests, I want the existing Program tests to still build a Program and find each window by its new accessor. Each accessor should return the same object registered on the main window: otherWindow(Window::News) should return newsWindow(), and likewise for About, PrintPreview, Proxy, Options and Change. After construction the main window should not be visible, and after show() it should be. A closed signal from mainWindow() should still abort the transfers and quit.